The desktop application creates its application object and then exits straight away with code 0: it shows no window and runs no startup checks. It should start the program for real. That means running the startup gate, opening the main window, staying open while that window is hidden, reporting a fatal database version as a failed start, and returning the program's real exit code.

Right now main builds a QApplication and returns 0. Nothing else happens. The program block, meaning the startup checks followed by the windows and the event loop, has to run from here once the application object exists. I'll call RunProgramBlock and return whatever code it gives back. The core talks to the user through a dialogs interface, so I install a Qt-backed implementation before the block runs and clear it with SetDialogs(nullptr) afterwards. That way nothing is left pointing at a dead object. A fatal database version should end the process as a failed start, so the halt handler calls exit(1).

Qt's default is to quit when the last window closes. That would end the program whenever the main window hides to show the selection window, so I turn off quitOnLastWindowClosed. The program should end only through the main window's close road. I also set the application name. I ignore the file-size signal before anything else runs, so that signal can't kill the process. A test should check that the returned code matches the block's code, and that the hide-and-show switch leaves the program running.